Mouse clicks on the plot widget are turned into data coordinates by their own arithmetic. The painter has a separate twips-to-pixels mapping. The two can drift apart, so a click may pick a different point from the one drawn under the cursor. Hit-testing should use exactly the mapping that painting uses.

Today `PlotWidget::userPoint` works alone. It takes the pict1 pixel rectangle from `pict1Pixels` for the widget size, returns nothing when that rectangle is empty or does not contain the position, and otherwise scales linearly with `pict1Scale`. The painter, meanwhile, has its own private `PlotMapping` class. That class does the forward direction, with clamping and a font size. So there are two copies of one mapping, and any change to one (rounding, offsets, fitting) silently breaks the other. Now that a shared geometry object holds the twips/user/pixel transforms, I want the widget to ask `shownGeometry(m_state.plot, size())` for `pixelsToUser`. The painter builds a `PlotGeometry` directly from the plot and the target's width and height.

The edge cases must carry over. An empty pict1 area, and clicks outside it, still have to give `nullopt`, so I need to check that `pixelsToUser` keeps those guards. I also need to check that `shownGeometry` applies the same fit-to-size as `shownPlot`. A test should check both directions: a user point painted to pixels and clicked there maps back to the same point, and clicks just outside pict1 give no point.